The shard reading and merging code does not match the project's formatter. Several statements run past the column limit: the `Damaged` throws in `PayloadReader`, the sorted-list check in `decode_segment`, the `sscanf` header parse in `read_shard`, the run-figures agreement check in `write_merged`, file slurping in `fingerprint`, and the duplicate, missing and sort steps in `merge`. Running the formatter over the tree therefore rewrites this file and clutters unrelated work with reflow noise. The file should be brought into line with the formatter. Behaviour, error messages and the merge order must stay exactly as they are.

This file reads shard files and merges them. `PayloadReader` parses numbers with `strtod` and length-prefixed strings, and throws `Damaged` when a field is malformed or cut short. `decode_segment` rebuilds a segment and rejects an unsorted live list. `read_shard` parses a header line with `sscanf` and requires exactly five conversions and the right magic. `write_merged` checks that every shard agrees on `pieces` and `last_node`. `merge` places each shard in a slot by index, rejects duplicates and gaps, sorts by index and writes the result. All of that logic is fine. The problem is only that a number of these statements are written on single lines that exceed the formatter's column limit.

The cause is plain: these lines do not have the layout the formatter would give them. In the other source file I am touching alongside this one, the search pipeline, I am already reflowing code. For example, the continuation of the `run_parallel` parameter list gets reindented. If I format that file and leave this one as it is, the next person to run the formatter across the project gets a surprise diff here. So I bring this file into line now, as a change that carries no meaning of its own.

The approach is to let the formatter's own choices stand rather than hand-tune the layout. The one-line `if (...) throw Damaged(...)` statements become a condition line with the throw on the next line, still without braces, because that is how the formatter breaks them. The `sscanf` argument list is rebalanced so `&index` moves down beside `&extra`. The two-part condition in `write_merged` breaks after `c.figures &&`. The `istreambuf_iterator` pair is split across two lines. The sort comparator in `merge` collapses to a single-line lambda, because it now fits. I could instead add braces or pull out named helpers to shorten these lines. That would turn a formatting pass into a refactor and make it harder to check that nothing changed, so I will not.

The parts that need care are those where a reflow could change meaning by accident. The `sscanf` format string and the comparison against 5 must stay as they are. The `%c` for `extra` is exactly what lets a sixth token push the count past five and fail the check. The long error messages must read the same after being split: "shard N of M is missing" and "is shard N, as P is" are built by `+` concatenation, and splitting across lines only moves where an operator sits. The brace-less throws must remain the sole statement controlled by their `if`. The sort must still compare `header.index` ascending.

Nothing else in this file needs to change. The related work elsewhere, on the threaded search and the test that compares threaded output with single-threaded output, is separate and is not affected by this reflow. Whether any other file still fails the formatter probably needs a look after this pass.

No new test is needed here, since a test cannot sensibly assert layout. What pins the change down is that the formatter reports nothing to rewrite in this file and that the existing shard, merge and driver tests pass untouched. In particular, the tests that expect specific `Damaged` messages for missing or duplicate shards, bad headers and out-of-order lists should keep matching character for character.